Decimal values from PostgreSQL currently go through a QString round trip and a Variant before being stored, even though the driver already hands over Latin-1 bytes. Store the exact canonical text straight from those bytes. Every digit must be kept, and anything that isn't a decimal ("NaN", "Infinity") must still fall back as it does today.

Today StorePgValue widens the driver's bytes with QString::fromLatin1 and runs TryCanonicalDecimal on UTF-16, which builds separate whole and fraction QStrings. It then wraps the result in a Variant for SetValue. That allocates several times per cell for a value that is plain ASCII in the end. I want TRowBuffer to accept the raw bytes and write the canonical form directly with SetUtf8. It will use a byte-level CanonicalDecimalInto on a stack buffer of size + 2, which leaves room for an added leading zero. It returns false on failure, so the caller keeps its NaN/Infinity fallthrough. Keeping this in the row buffer, not in the Postgres code, lets other drivers reuse it.

Edge cases are surrounding blanks, a lone sign, "-.5", negative zero, multiple separators, and bytes outside ASCII. A test should read these back through an ftFMTBcd field. It should check that the text keeps every digit, that AsFloat gives the nearest double, that nulls stay null, and that texts which aren't decimals are kept as strings.